On the homeroom teacher names form, a name longer than its tcname.dbf field (10 bytes) is cut silently when saved. It should be refused as the cell is left, with a message that gives the limit. Also, switching parts when the save fails currently leaves the list on the new part even though the old part's names are still on screen.

At present loading() only makes StringGrid1 editable, so any length can be typed into the name columns 3 and 4, and the name is probably cut to the field width on the way to the file. I want the grid to know each column's limit. I read the DANIM and DANIM2 widths from the year's tcname.dbf through a helper that binds the table, rather than hard-coding 10, and pass them to setColMaxBytes. The grid then refuses a longer entry on leaving the cell. The test expects the "1번째 줄 '담임명1' 칸에는 10바이트(한글 5자)까지…" message and an emptied cell. The helper throws dbf::Error, which probably fits with the rest of loading.

ComboBox1Change calls offerSave() directly. If that save throws, the combo has already moved to the new item. I find the index of listed_ whose part is currentPart_ and wrap offerSave in kit::switchShown, so a failure puts the combo back on that index. The test renames tcname.dbf and expects two boxes, index 0 and the typed name still in the grid. SpeedButton2Click should also call requireLoaded() before save(), as TpartForm1 now does.